The CLI benchmark path stays silent when a photo can't be loaded. It passes no error callback when adding the image files, so a missing or unreadable photo only surfaces as a bare "N of M photos found" line, with no clue which file failed or why. The main benchmark path does report each failing path and its reason. Both modes should say the same thing on standard error when photos are missing or unreadable, so a broken photo folder is easy to diagnose whichever benchmark is run.

Today `CliBench` and `main` each repeat the same steps. They build the file list with `Photos`, call `AddImageFiles` into an `ImageFileList`, and compare `list.Count()` with the expected count (`kCliPhotos` or `kPhotos`). The two copies have drifted apart. `main` passes a callback that prints "path: reason" to stderr, while `CliBench` passes `{}`, so its failures give only the count line. `main` also prints `argv[1]` as the folder, and `CliBench` uses `qPrintable(photos)`.

Rather than just adding the missing callback to `CliBench`, I'll move the load-and-check into one helper that takes the folder, the count and the list. It prints each per-file reason and the count summary, and returns false on a shortfall. Both callers then become a single `if (!... ) return 1;`. That keeps the reporting identical and stops a third copy from appearing later. The summary line will use the QString folder, which in `main` is `argv[1]` decoded through `fromLocal8Bit`, so the text should read the same.

`CliBench` still needs the file path list later on, so I'll recompute it with `Photos(photos, kCliPhotos)` after loading. That means calling `Photos` twice. It's probably cheap and deterministic, but that's worth confirming. To check the change, run each mode against a folder with one photo removed and one corrupted. Both should list the offending paths with reasons, print the count line, and exit 1. A complete folder should proceed as before.